The reverb tests and the feedback-delay tests each carry their own private copy of the same helper. It finds the first sample whose magnitude exceeds a threshold. Two copies can drift apart, and any new test wanting the same check would need a third. The reverb and delay tests should use one shared definition in the common test utilities, with no change in behaviour.

Both test files define `firstAbove` in an anonymous namespace with identical bodies. It scans from `from` (default 1) to the end of the vector and returns the first index whose absolute value is above the threshold, or -1. The reverb tests use it to check where the first echo arrives for left and right. The delay tests use it for echo timing, including a call with `from = 0` and the line-length limit case. The duplication is only a copy-paste artifact. I'm moving the function, unchanged, into the shared header next to `gainAtDb` and `allFinite`, so it lives under `zel::test`, and I'm giving it a short doc comment. It has to be `inline` because the header is included in several translation units.

Keeping the exact signature and default matters. The reverb test starts from index 1 on purpose, so the dry sample at index 0 (0.4) is skipped. The delay test relies on passing 0 explicitly. Every call site gets the `zel::test::` prefix, and both local copies go. The expected indices (2679 + 1680, the +5·23 offset on the right, 2900, 144000) stay as they are, and the existing assertions serve as the check that nothing has shifted.